The source tree is not formatted consistently. Some short functions and switch cases are packed onto a single line, with several statements after the brace or label. Other signatures and calls are wrapped well before they would need to be, or not wrapped where they run long. The JSON handler in the parser is a clear example. This makes reviews noisy and leaves contributors guessing which layout to follow. The code should be brought in line with the project's formatter settings across the affected files. Behaviour must not change at all; only whitespace and line breaks should differ.

The PreciseHandler struct fills a value stack from Boost.JSON's basic parser callbacks. Right now most of its callbacks are one-liners that cram a push onto `st` and a `return true` between the braces. Examples are on_object_end, on_array_end, on_key_part, on_key, on_string_part, on_string, on_number_part, on_uint64, on_bool and on_null. on_int64 also puts each branch of its negative-zero check on the same line as the if and the else. The methods whose body is only `return true`, such as on_document_begin and on_comment, are short enough to stay on one line. That is probably how the formatter treats single-statement inline bodies, while it breaks multi-statement ones. So the fix is to apply that formatting rather than invent a style by hand.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere. The Scanner's switch statements put the case body on the label's line. The Router and parseJSONText declarations wrap at a narrower column than the configured limit allows. The TLSStream calls pass lambdas inline where the formatter prefers breaking after the open parenthesis. Hand-fixing any one of these would leave the rest inconsistent, and a later formatter run would churn them again anyway. Doing it in one pass keeps the history clean and makes the next diff on these files meaningful.

Every edit here must be layout only. In on_int64 the if/else must keep the same pairing: push -0.0 only when `i == 0` and the accumulated `number` starts with '-', otherwise push the integer. It also has to keep clearing `number` afterwards. on_uint64 must keep its order of clearing `number` before `st.push_uint64(u)`. Comments, such as the note about "-0" staying negative zero, must stay attached to the code they describe. Nothing in the callback signatures or return values changes.

No new test is needed for formatting. The existing parser tests, especially those covering "-0" and split number, key and string parts, should pass unchanged and confirm the behaviour is the same. A formatter check in CI, if the project has one, would catch future drift. Whether such a check exists still needs a look.